Bar lines are lost when a song is saved. Today the song file's extension keeps the tuning, the capo and note marks, but not where the bars fall, so a song with bar lines comes back without them after a save and reload. Saving should keep the bar lines and give them back exactly. Files for songs without bar lines should be written just as they are now, so older versions of Strumlet can still open them. Damaged or out-of-order bar positions should be refused with a clear message, both when reading and when writing.

The extension today begins with "Strumlet song " and a version, with ExtensionVersion at 2 and PlainExtensionVersion at 1. A file without marks is written as version 1 and a file with marks as version 2. It carries tuning, capo and marks lines. Bar positions have no line of their own, so WriteSong drops them. A file that claims a version above 2 is refused with "needs a newer version of Strumlet … this version reads version 2". The fix needs a new attribute and a version bump to 3.

I will keep the rule that a file is written in the lowest version that holds it: 1 with no marks, 2 with marks, 3 only when there are bar lines. That way every file without bar lines stays byte for byte the same, and older readers keep opening them. The alternative is to always write the newest version. That would make older Strumlet refuse files it could read perfectly well. The line is "bars" followed by the positions in ascending order, placed after tuning, capo and marks. In a version 1 or 2 file a "bars" line must still be rejected as a line this version cannot read, because those versions never had it. So the bars line is recognised only once the version read is at least 3. The word must also stand alone, ended by a space, a tab or the end of the line, so "bars8 16" remains an unreadable line rather than a bars line.

A long song has thousands of bars. Splitting the line into words first would build a large vector of views for nothing, so I read the positions in one pass over the rest of the line. Each position must be plain decimal digits only, with no sign, comma or hex prefix, and at most 10 characters. It is checked against MaxPosition using a 64-bit accumulator so it cannot overflow, and each one must be strictly greater than the one before it. An empty list, a duplicate, descending values or anything non-numeric all give the same message: "is not bar positions from 0 to MaxPosition in ascending order". A second bars line gives "gives the bar lines a second time". Leading blanks and the CRLF an editor may leave must be tolerated.

On the writing side, WriteSong must refuse bars it could not read back: a position below 0, a position above MaxPosition, or one not above its predecessor. The message names that position and says it is out of place on the board and the song cannot be saved. This mirrors how an unsavable capo is already refused.

In the tests, the existing "newer version" cases must move up by one. The version 3 example becomes a version 4 file, and the expected text now says "reads version 3". I also add cases for a bars line in version 2, a repeated bars line, and "bars8". A round-trip test should pin down five things: the exact text written for bars alone, for every attribute together including 0 and MaxPosition, and for songs with no bars in plain, capo and marked forms. In each case, reading the text back must give the same bars, frets and capo. One more case reads a long, tab-and-CRLF-laden line of thousands of positions.

Finally, a damaged-bars test should feed each bad line through ReadSong and expect the ascending-order message. It should also feed bad vectors through WriteSong and expect the out-of-place message for the last position, which is the offending one in each chosen case. The text tablature side handles bars separately. Its own tests cover that, so here I only care about the file format.